In the Dimension Line Settings dialog, the Text Size field reads every entry as a plain number in the display unit. A value typed with an inch mark, such as 1/2", is not read as inches. Length fields elsewhere accept feet-and-inches notation in any unit, and this field should behave the same way so that users get consistent input.

Today dimension_settings converts s.dim_size to the display unit with inch_to_cm and hands a bare double to win_type_dialog. It then converts the result back with cm_to_inch. Because the dialog sees only a number, it cannot tell that "1/2\"" means inches, so a feet or inch mark typed in a metric unit has no way to mean inches. The fix is to make the Text Size field a DialogLength backed by a DualLength, seeded with set_dual_length from the display-unit value. After the dialog returns, I take text_size.inches directly and skip the cm_to_inch round trip. Line Offset and Arrow Size stay plain doubles and are stored as typed. enter_text_info has the same pattern for its Size field and gets the same treatment.

The test should use a settings fixture. Answering "1/2\"" with 0.8 for the offset must return 1 and store dim_size as exactly 0.5. The existing cancel case must still return 0.